Every trimming procedure (2 through 6) keeps its own count of which measurement it is waiting on. Each one also repeats the same start-up check that the set frequency is positive. That bookkeeping is copied five times, is easy to get out of step, and each copy has a fallback for an impossible stage. I want each procedure to describe only the measurements it sends and how it reacts to each reply, with the step counting and the common set-frequency check kept in one place. The commands sent and the end statuses must stay as they are today.

Today each procedure has a `Start` and a `Continue`, plus a `stage_` member that they keep up to date. `Start` returns `kUnusable` when `set_frequency <= 0` and otherwise sets `stage_ = 1`. `Continue` branches on `stage_`, and every step bumps it before returning, except where Procedure4's `AfterFine` sends its groups again and leaves it at 2. Procedure3 keeps everything in one body: it checks `stage_ < 1 || stage_ > 3` after decoding the reply and before the short-reply test. Procedures 2, 5 and 6 dispatch on the stage to `AfterEnds`/`AfterGrid` or `AfterWindow`, and Procedure4 to `AfterCoarse`/`AfterFine`. Each of those functions also writes a final stage of 3 or 4 that nothing reads afterwards. All of this duplicates what the caller already knows: how many replies it has handed back.

So I am flipping the arrangement. The shared driver counts measurements and passes each procedure the zero-based index of the reply. Each procedure supplies a first step and a step per reply, and drops `stage_` entirely. In Procedure3, index 0 picks the range, 1 the window, and anything later goes to `Choose`. The other procedures use index 0 for the first analysis and everything else for the second. Procedure3 already has a private helper called `Next` that stores the pairs and sends them, and that would collide with the new hook, so I rename the helper `Send`.

The set-frequency guard leaves every procedure, so the shared driver has to perform it once before asking for the first step. I still need to confirm that before relying on it. Procedure4 keeps its own `measured_frequency <= 0` check, because only it needs that value. The "impossible stage" fallbacks disappear, which means the driver must stop calling a procedure once it returns an ended step. I need to check that as well.

Tests should pin down several things:
- a non-positive set frequency still ends `kUnusable` for every procedure;
- Procedure4 still rejects a non-positive measured frequency;
- each procedure sends the same command sequence as before;
- a short reply at any index ends `kShortReply`;
- Procedure3 still ends `kUnusable` when `Procedure3WindowStart` finds nothing.